The band plan helpers are scattered: XSG's call is defined identically in several plan files, and band 8 hides its helpers in a namespace of its own because other plans use the same names. YLQ's call is the worst case: it means "DE YLQ YLQ K" in one plan and the 8 MHz CQ in another. Any plan should be able to use any helper by an unambiguous name, with every row keying exactly what it keys today.

This plan file has a private copy of xsg_coast in its anonymous namespace, and at least one other plan file has the same copy. Its two YLQ rows, at 4335 and the otherwise row, call ylq_coast. That name means two different things: the band 4 helper sends "DE YLQ YLQ K" with 16 blanks, and the band 8 helper sends the CQ with "QSX 8 MHZ K" and 12 blanks. The band8 namespace only exists to keep those clashes apart. To share helpers across plans, I am dropping that namespace and the per-file copies. The clash then has to be settled by naming. I am renaming the band 4 helper to ylq_coast_de and the band 8 one to ylq_coast_cq, so the name says which text it sends. That is clearer than keeping namespaces or picking one to keep the bare ylq_coast.

These rows sit on 4 MHz and used the band 4 text, so they must point to ylq_coast_de. Pointing them at the CQ version would quietly change what they send. Once the local xsg_coast is gone, any remaining XSG rows here probably get the shared definition, and I still need to check that it is declared where this file can reach it. I also need to look for other callers of the old ylq_coast and the old band8:: names. A test should check that YLQ on 4335 still keys "DE YLQ YLQ K" with its 27/1275/3 settings, and that the XSG rows' text is unchanged.